The --json output tests only check that each line parses as JSON with the right values, so they never fix which escapes the converter writes or the field order. Tests should require the exact line text, so any drift in the JSON output is caught.

Today the tests hand each --json line to parseJsonObject, a strict parser for string and integer objects, and compare the decoded fields. Any valid spelling passes. Control bytes could appear as \u0001 or something else, "/" could be escaped or not, and U+0085 or U+2028 could go through raw. So the tests check the meaning but not the exact text. I want them to state the exact bytes instead.

For the conversion test, I build the expected line by joining input, from, to, result, title and info in that order. This works without escaping because the engine's texts need no escapes. When the input does need escaping, the caller can pass it already escaped. The any-bytes cases then list the exact expected forms. These are \u0001, \u001f, \u007f, \t, \b, \f, \", \\, a plain "/", \u0000, \r, \u0085 and \u2028. Emoji, º and the U+FFFD replacements for bad UTF-8 stay literal. Once nothing calls parseJsonObject, I drop it and JsonObject from the helper header, along with the <map> and <initializer_list> includes. Its definition in the helper source probably needs removing too.